The polling-round tests depend on GoogleTest's internal stdout and stderr capture calls. Those calls are not part of its public API, and a capture is not cleaned up when a test stops early. The file also carries its own copies of helpers that other device test files need as well: counting open descriptors and building simulator fault sets. I want output capture that is scoped and can watch stdout and stderr at the same time, and one shared home for the descriptor and fault helpers. The test outcomes must stay exactly the same.

Today this test file calls testing::internal::CaptureStdout and GetCapturedStdout directly. In PollingFailure it also opens CaptureStderr alongside, and in the descriptor-hog test it does two capture cycles one after the other. Those functions sit in GoogleTest's internal namespace, so nothing promises they will stay. They are also not scoped. If an ASSERT or a skip fires between the start of a capture and the matching Get, the capture stays active and swallows output from whatever runs next. The file also has a local OpenDescriptors that walks /proc/self/fd with opendir and readdir. Beside it sit five small factories, Refused, ClosedAfter, ExceptionAt, DelayedAt and MalformedAt, that fill in a Faults struct.

The settings, value-query and concurrency test files are moving to shared fixtures and a shared capture object in the same sweep. So I will replace each capture pair with a scoped capture object that is constructed where capture starts and read with Take(). When PollingFailure needs stdout and stderr at once, it uses two of these objects, one of them built for stderr, and checks both are empty. The capture then ends with the scope even if a test bails out. That is the main reason to use an object here and not just wrap the internal calls in free functions.

The descriptor counter and the fault factories move into shared headers under kelvor::testing. The shared OpenDescriptors returns a collection, not a count, so the leak test compares .size() before and after. I need to confirm the shared version counts the same way on each call. The old one counted the "." and ".." entries and the descriptor opendir holds, and that was harmless only because both calls included them equally. With the local counter gone, the dirent include goes too.

Two factory names change. ClosedAfter becomes CloseAfter. DelayedAt becomes DelayAt, and DelayAt takes the delay explicitly, where the local helper always used 1500 ms. I don't want that number to vanish into the shared helper, because its meaning is specific to this test: it has to exceed libmodbus's default response timeout of 0.5 s. So it stays here as a named constant with that comment, and the delayed_at_entry_300 case passes it in. The test parameter names ("refused", "closed_after_100" and the rest) stay as they are, so the generated test names do not change.

One edge case needs a look. In HostHoldingEveryLowDescriptorIsNotTakenDown, the capture starts while DescriptorHog holds every free descriptor up to 1100. If the new capture opens a file or pipe, it probably lands above that range, since the test skips unless the limit allows 1,100. Still, I should check that creating it can't fail quietly or take a descriptor the device code then misses. The second capture comes after hog.Release(FD_SETSIZE) and must still read back an empty string. The leak test also matters here. The capture objects must not keep descriptors open across the 1,000 failed rounds, and none is created inside that loop anyway.

For verification, every existing test should pass unchanged. The five PollingFailure cases should keep checking that stdout and stderr stay empty, that rounds_done is 1 and that modbus_ctx_ is null. The leak test should still show an equal descriptor count and heap growth under 16 KiB when not built with sanitizers. Running the suite filtered to a single test, and with a forced early failure, would show that no capture leaks into the next test.